The end-to-end test helper that runs a built program gives us no way to make the program run short of memory. We want fault tests that check how a program reports an allocation failure, and today the only way to get one is a machine that is actually out of memory. Runs need an optional cap on the child's address space, like `ulimit -v`. Tests also need a way to skip these cases in sanitizer builds, where such a cap cannot hold.

Right now run_program forks, opens the stdin, stdout and stderr capture files in the child, changes into cwd, dup2s the descriptors and execs. It enforces a timeout with SIGKILL, but it puts no limit on resources. I want an optional byte limit on the address space, with 0 meaning none. I'll add it as a trailing parameter that defaults to 0 in the header, so existing callers don't change. In the child, after the opens and the chdir succeed, I call setrlimit(RLIMIT_AS) and set both the soft and hard limits to the given value. If that call fails I _exit(127), the same way the other setup failures are handled, so a test never quietly runs without the cap. Setting the limit in the child after the fork is the only place it can go: setting it in the test process would cap the test runner too. I choose RLIMIT_AS and not RLIMIT_DATA because it matches what `ulimit -v` does.

Sanitizer runtimes reserve huge shadow mappings, so under any address-space cap a sanitized child would fail at startup and the test would report a false failure. I'll add built_with_sanitizer(). It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to clang's __has_feature, guarded so compilers that lack __has_feature still build. The fault-table runner skips any case with a memory limit when this returns true. A test should check that a limited run of a program that allocates more than the cap ends with the program's own out-of-memory report and exit status, and that a limit of 0 behaves exactly as before.